The SCAD customizer and the generic options panel each keep their own copy of the same number parsing and formatting. If one copy gets fixed or tightened and the other does not, a value that one side accepts or prints could be read or shown differently by the other. Both should follow a single shared definition of what counts as a number and how it is written back.

Right now SCADValue::ParseNumber and FormatNumber in the customizer do the same job as GenericOptionsGroup::ParseNumber and an anonymous-namespace FormatNumber in the panel code. Each trims the text, drops a leading '+', allows only digits, '.', '-', 'e', 'E' and '+', runs std::from_chars, and rejects partial reads and non-finite results. Formatting goes through std::to_chars into a 64-byte buffer. The parsing rule matters because from_chars would otherwise accept "nan" and "inf". I'm moving both routines onto GenericOption as static members so the engine side and the UI side share them. Making the SCAD versions canonical isn't an option, because the panel layer would then depend on the engine. The SCADValue and GenericOptionsGroup entry points stay in place as thin forwarders so existing callers don't change. The <charconv> include moves to GenericOption's source.

The behaviour should stay exactly the same. A test should check that "nan", "inf", "1e400" and "1,5" are rejected, that "+2.5" and " -3e2 " parse, and that FormatNumber's output parses back to the same value. Callers such as NormaliseVector and the slider label still need a check to confirm they now go through GenericOption::FormatNumber.